Two comments in the platform layer's header describe their callers in words that no longer match how the rest of the code talks about them. The comment on the per-thread hint speaks of "quick reads", and the comment on the coarse clock speaks of the statements' "inline check". These comments should use the current terms so readers can connect them to the code they refer to.

The header declares thread_hint, which returns one pointer per thread that the library uses for routing the thread's statements. It is null in a new thread. It also declares CoarseClock and coarse_clock, a function pointer that returns whole seconds when called with null. That pointer is meant for callers that cannot afford a call into this layer. Both comments name those callers loosely. I read "inline check" as the cheap test statements make before doing any work, and I'm going to call it the "off gate". I'll call the hint reads "cheap reads" to match "cheaper than a slot" in the same sentence. I infer that the wider project uses these terms, but I still need to look at the call sites to be sure.

Only comments change. The declarations, signatures, and the stated behaviour stay exactly as they are: null in a new thread, lagging wall_clock by a tick. That means there is nothing for a test to pin down. Before I settle on "off gate", I should grep other headers for "inline check" so the wording stays consistent across files.